The texture code still carries its own loose hook globals for the decal text renderer and for bump-mapping build, release and feature test. Meanwhile the rest of the renderer has moved its outward hooks into one shared table. This leaves two places to wire and save or restore. The decal text hook and the bump build and release hooks should live in the shared table alongside the others. The bump-mapping support answer should come only from the GL context.

Today render_text_decal calls render_text_texture_hook if it is set, and otherwise leaves the decal empty. init_bump_mapping asks bump_hooks.supported when it is set, and otherwise checks the four GLEW extensions. It then calls bump_hooks.build, and free_bump_mapping calls bump_hooks.release. The mesh code's bind_bump_meshes already fills render_outward's bump draw slots, but it fills build and release through the separate BumpHooks struct. That is a second mechanism for the same job. I'll move render_text_texture, bump_build and bump_release into render_outward, keeping the null checks so empty slots still mean "no decal" and "nothing to build". I'll drop the supported override entirely and not move it. Nothing needs to force the answer apart from tests, and the answer belongs to the context via bump_extensions_present.

Other pieces have to follow. The header drops the hook declarations and includes render/outward.h. bind_bump_meshes fills the new slots only when they are empty. Whatever shell code set render_text_texture_hook probably needs to assign the new slot instead, and I'll check for it. The bump test can only keep its context case. It should save and restore all of render_outward, install count_bump_build, and check that the build count and the "Extensions for bump mapping unsupported" message match the context's answer.